In the insulation window's anti-condensation calculation, a dew point equal to or above the air temperature is not refused. With the rubber-foam example and the dew point set to 30 the window shows a thickness of "0", which reads as "no insulation needed", although such air condenses on any layer. Such input should instead bring the message "露点温度不低于环境温度，必然结露，请重新选择露点温度或环境温度！" and leave every result box empty.

Today, with the rubber-foam example loaded for case 4 and the dew point chosen as 30, clicking Command1 writes "0" into Text1 and leaves Text2 and Text6 empty. The existing test pins exactly that. The "0" comes out of the formula, but the answer is physically wrong. When the dew point is not below the air temperature there is no surface temperature a layer can reach that stays above it, so no thickness helps. I am not sure the code handles a dew point above the air any better. It probably produces a meaningless number there too. Clamping to zero would keep the misleading answer, so I will check the dew point against the air temperature before anything is computed. On dew point ≥ air (equality included), the window shows the message once, clears Text1, Text2, Text4 and Text6, and returns.

The test starts from a real result, Text1 "20", so clearing is actually shown and no stale value survives. It then loops over two cases with SCOPED_TRACE: air 5 with dew point 29 (above), and air 30 with dew point 30 (equal). For each case it expects exactly one message with that text and all four boxes empty. The earlier test keeps its other cases and its final check that no message appears. I take the dew-point-at-air case out of it, since that case now belongs to the refusal.